A node whose upstream connection is refused with "Key already in use" halts outright and never tries again. That is too harsh: a restart or a stale session on the root causes it. The refused link should close, wait longer than the root's own check, and reconnect without halting. Several related gaps also need fixing. An upstream listed twice, even with its port spelled in hex, should yield one connection. When the synchronising upstream goes, the node should drop its synchronised flag and another approved upstream should take over. Stopping the network should fail pending and later requests as "service unavailable".

Today the test for a second connection that uses a key already in use expects the node core to record a halt with "Key already in use", and it notes that the refused connection does not come back. The handler tests say the same thing for every refusal type, and that test is named ARefusedKeyHaltsTheNodeAndDisconnectsForGood. One refusal therefore takes the whole node down. The root refuses the duplicate key only because the first session still looks alive, so a later attempt would usually succeed. The better behaviour is to close the link and come back after a pause longer than the root's check. I want to keep the ping part of the test: the first node still answers, stays Passed, and the root still reports a server connection for the node key.

I am making the pause a doubling backoff that starts at RefusedReconnectFirstPause and stops at a one-minute cap. A fixed long interval would be slow to recover from a brief clash. Retrying at the usual interval would run into the root's check again. In the net core test I wait until the second core has exactly one client handler and that handler's connection reports ReconnectInterval equal to RefusedReconnectFirstPause. Then I check that no halt was recorded and that the second core's server state is not Passed. A refusal has to count only while the key answer is waiting for approval. Once approved, the handler resets the interval to the usual one, and refusals that arrive later are ignored. The handler tests cover those finer cases.

Next, the same upstream named twice. The core should deduplicate its upstream list by resolved address and port. It should not compare raw strings, because "127.0.0.1:0x…" with the root's port in hex names the same endpoint. I build that third entry with snprintf so the hex spelling follows whatever port the root was given. The test checks that Peer().Clients().Count() is 1, that the link reaches Passed, that the root sees one client, and that there are no halts. The list parsing probably needs a look to confirm it accepts a hex port at all.

For synchronisation, DoClientDisconnect currently clears GSyncHandler quietly, and DoApproved is the only place a handler takes the role. So once the synchronising upstream goes, nobody takes over, and the core still believes it is level. The handler will now report the loss, set the blockchain unsynchronised, and call a callback. The net core can then offer the role to another handler that is already Passed, through TakeSyncRole. That handler restarts the count and sync requests and reports level again once its first answer is empty. The test gives a leaf two roots and waits for both links to pass. It reads the SyncStates sequence as true, then false after stopping the synchronising root, then true again. It also checks that the new sync handler is a different one and is Passed.

For stop, I connect to a bare acceptor and approve the link by hand. I start a transaction request on another thread and wait until the peer actually reads the Transaction frame. Then I call Stop, and the future must become ready within WaitLimit. It must throw EServiceUnavailable with NodeStoppingText, and a request sent after the stop must throw the same exception. How waiting requests behave on stop today still needs a look. The test is written to catch a hang by failing instead of blocking.

The socket logging changes so that an outage is reported once, and that affects these tests only indirectly. Beyond the refusal handling, the net core needs the sync-lost callback wired up, deduplication of the upstream list, and stop-time failing of queued requests.